In the converter dialog's binary-decode mode, every message that reaches the box makes the dialog set up the mail library, count the source's attachments, and let the library go again. GMime does not give back everything it takes when it is set up a second time after being let go, so each decode leaks a little, and a long session leaks more and more. Binary decodes should reuse one mail engine for the life of the dialog, with the same attachment count and the same button that opens the mail window.

Right now BinaryDecodeSink::showMessage builds a const mail::MailLibrary in a small block around mail::countAttachments and drops it when the block ends. That sets GMime up and lets it go once per message shown. GMime does not fully recover what it takes on a second setup after a teardown, so the cycle repeats the loss every time.

The dialog already has a std::unique_ptr<mail::MailLibrary> mailLibrary that the mail window fills when it first opens. I'll pass the sink a reference to that pointer. The sink creates the library on first need and otherwise leaves it alone, so the dialog owns it and keeps it until the dialog goes. This beats a library held by the sink itself, because the sink is rebuilt on every convert() and would still cycle GMime. It also means the mail window and the attachment count share one engine. Because the pointer is shared, whichever of the two needs it first creates it, and the other reuses it. The comment on mailLibrary should say the engine can now be made by a binary decode as well.

Two engines can now be alive at once: the dialog's and one the program or a test sets up. holdConverters and releaseConverters therefore need a counter, so only the first hold opens the converters and only the last release closes them. An unmatched release should do nothing. The dialog test should hold one MailLibrary for the whole run, as the program does, so dialogs coming and going never drop GMime. A test should check that repeated binary decodes still show the attachment button and that the converters stay held until the last holder lets go.